Two places that start a coroutine each decide which script to name the coroutine's stretch after: starting put-off coroutines, and the Lua-facing call that runs one. Both carry the same few lines. A coroutine that has not started yet is named after the function it holds first; any other is named after where it currently stands. Because the copies sit apart, a fix to one can easily miss the other. I want this rule to live in one place, so that both paths name coroutines the same way.

Today `CScriptSystem::StartPutOff` and `CScriptSystem::QC_RunCoroutine` both call `ScriptAt(coroutine, 0)` first. Then, if `lua_status(coroutine)` is 0 and slot 1 holds a function, each copies that function over to the starting thread with `lua_pushvalue` and `lua_xmove`, and replaces the name with `ScriptOfFunction` on that thread. Only the thread differs between them: `m_lua` in one, the caller's `lua` in the other. Only one of them carries the comment explaining the check. The logic is the same, so a small file-local helper next to `ScriptAt` and `PlaceAt`, taking both the starting thread and the coroutine, is the natural home.

I am keeping `ScriptAt` as it is instead of teaching it about fresh coroutines. It works on one thread and a level. The fresh case needs a second thread to move the function onto before `ScriptOfFunction` can read it. Folding that in would change a helper that is probably used elsewhere. The new helper returns early, so `ScriptAt` is no longer called for a fresh coroutine. That only matters if `ScriptAt` has side effects, and it probably has none, but it is worth a check.

The stack has to behave exactly as before. The function goes onto the starting thread, and whatever `ScriptOfFunction` does with it stays the same. In `StartPutOff` the `lua_pop(m_lua, 1)` that follows still expects the same layout. Tests should check that a fresh coroutine started by either path gets its function's script name, that a resumed one gets the name from level 0, and that the stack depth around both calls is unchanged.